The test PulledTerminalComesBackUnderAnotherUsbNumber is timing-sensitive and can fail for no real reason. The simulated adapter is pulled only 600 ms after the simulator starts. Before that, the test has to read the first announced line, check the links, open the old port and do an exchange on it. On a slow or loaded machine the adapter can vanish before that exchange happens. The test should give itself enough time so that it checks the hang-up behaviour reliably.

The simulator starts with "--vanish-after 600" and "--vanish-for 700". After starting it, the test waits up to 5000 ms for the first line and checks that ttyUSB0 links to it. It then opens the port raw and expects ExchangeOn to return the reply bytes before it polls for POLLHUP. Every one of those steps has to finish inside the 600 ms window. Process startup alone can take a good share of that, and NextLine may itself wait seconds. So the port can disappear before the open or the exchange, and the test fails on ASSERT_GE(oldPort, 0) or on the exchange. In that case the test has not checked the behaviour it is meant to check.

I will raise the vanish delay to 2000 ms and leave the 700 ms absence as it is, so the reappearance as ttyUSB3 stays the same. Making the test wait for some sim signal before the pull would need support in the simulator, which is more than this needs. The hang-up now comes later, so the poll deadline must grow too. I will move it from 3000 to 5000 ms so it covers the extra delay plus the usual slack. The comment above the test states the timing and needs updating to say 2 s. The rest of the test should still pin down three things: the old names are gone, the by-id link points to the new ttyUSB3, and the open port sees POLLHUP. Those checks and the Eventually polling stay unchanged.